The QUENDAR beacon decoder only takes KISS log files. Beacons pulled from the SatNOGS DB as frame exports cannot be fed to it directly. It should decode those exports too and emit the same JSON per beacon, and its help text should say so.

Today the `Options` setup registers the `LOG` positional argument as "KISS log files.", and the application description says the tool decodes QUENDAR beacons from KISS logs only. The tool is going to accept SatNOGS DB frame exports as well, so both strings need updating. If they stay as they are, `--help` would tell users that only KISS logs work. I keep one `LOG...` positional for both kinds rather than adding a separate option or argument. That way users can mix files in one call and the command line stays the same. The catch is that the reader has to tell the formats apart by content, probably from the first bytes or lines of each file.

The real work lies elsewhere and still needs a look: format detection, parsing the export's hex frames and timestamps, and passing frames through the existing decode path so the JSON output matches. Files that are empty or of an unknown format need a clear error. Tests should check that one beacon produces identical JSON from a KISS log and from a SatNOGS export, that mixed input works, and that the help text mentions both formats.